Saving a document writes the data file twice, and each write encodes the whole document from scratch. On large documents that doubles an already costly encoding step. The second write should reuse the bytes from the first whenever no grid and no saved field has changed in between. Any real change must still produce a fresh, correct encoding, so nothing stale is ever written.

Right now writeDataFile always calls encodeDataFile on the DocumentView and writes the result. The save path does this twice, so every save pays for two full encodings of six grids, the cash/bank total fields and the verifier field. The benchmark's large document is probably the clearest place to see that cost. I want a small cache object, DataFileEncoding, whose bytes() method returns the stored encoding when nothing has changed. The cache key is the identity of each of the six grids (prehled, prehled2, prehlednd, prehledpl, prehled3, prehledpln), each grid's version() counter, and the current texts of the fields the encoding reads. I'd rather use grid versions than hash the cells, because a hash would cost almost as much as encoding. Fields are few, so comparing copies of them is cheap. I'm adding a writeDataFile overload that takes the cache and keeping the plain one. The save path still needs checking so it passes one shared cache to both writes.

The test has to show two things. The first result equals encodeDataFile, and a repeated call gives the same bytes. Then each kind of change must force a fresh encoding that again equals encodeDataFile: a cell edit, a row count change, a total field, and the verifier field. This relies on setCell and setRowCount bumping the grid version, and that is worth confirming in StringGrid.